The format profile and external codec definitions still keep yes/no options (remove audio, remove video, remove subtitles, multiple output files, the editable marks), the kind of each codec parameter, and the editor's current category as bare small integers. A reader sees `1` or `2` and has to remember what it means, and nothing stops an out-of-range value. I want these to be plain true/false flags, a named parameter kind, and a named category. Saved `.qfm` and codec files must still load, and every existing editor behaviour must stay the same.

Today the tests build profiles and codecs with numbers. `RemoveAudio`, `RemoveVideo`, `MultipleOutputFiles` and `RemoveSubtitles` are set to 1. Each codec parameter row carries a kind of 0, 1 or 2, plus a 0/1 flag. The `Editable` array holds 0/1 values. `FormatEditor::State().CurrentCategory` is compared with unscoped constants such as `FormatEditor::OutputVideo`. The `RowsBuilt` notifier hands listeners a `uint8_t` category. All of this compiles, but the numbers explain nothing. In `LameCodec()`, "Joint" has kind 2 and "Bitrate" has kind 0, and you cannot tell what those mean without opening the parser.

I am moving the model to real types. The flags become `bool`. The parameter kind becomes `ParamKind`, with `Required` for the file rows, `Optional` for a valued option like "-b", and `Switch` for a bare flag like "-m j". Each row's trailing flag and the `Editable` items become `bool`. The category becomes the scoped enum `FormatEditor::Category`. I prefer a scoped enum to named constants on a `uint8_t`. Constants would leave every call site still accepting any byte. The enum class makes passing a raw number a compile error, and that is exactly the kind of slip I want caught.

That choice costs something at the edges where a category really is a number. With no implicit conversion, the `RowsBuilt` listener in this test has to format the category with `int(category)`. The window tests have to cast when comparing with `categoryCombo->currentIndex()` and when emitting `activated`. The param-rows test loops over an `int` and builds `FormatEditor::Category(category)`. Those casts are fine because each one sits at a real boundary with Qt's integer indices. The enum's underlying values have to keep matching the combo order and the `expected` table order, 0 through 3.

Bools also change some assertions. `EXPECT_EQ(flag, 0)` becomes `EXPECT_FALSE(flag)`, and `EXPECT_EQ(flag, 1)` becomes `EXPECT_TRUE`. In the clear-category test I keep the sum `MultipleOutputFiles + RemoveSubtitles` but assert it is false. Two bools add up to an int that is zero only when both flags are cleared, so the check still covers both fields. Callers outside this file also move over. The external codec editor's `OpenCodec` is now called with the bare `.qcv` test result, `ChooseType` with `true`, and the new-definition check expects `QList<bool>(6, false)` and `ParamKind::Required` rows.

The main edge case is persistence. Profiles and codecs go through `RecordFile::Write` and load back. If the stored layout changes size or encoding for these fields, older files will stop reading correctly. The record serialization probably needs a look to make sure a `bool` and the `ParamKind` enum are written as the same single byte with the same values as before: 0 and 1 for flags, and 0, 1, 2 for kinds. An empty file must still load as a default `FormatProfile` with the category reset to `OutputGeneral`.

The tests should pin down several things. A fully populated profile, including an embedded codec with all three parameter kinds and mixed editable marks, must survive save and load field for field. Clearing each category must reset its flags to false and leave other categories' fields untouched. Changing only a label or an editable mark must not count as a format change, while changing a value does. Listeners must still hear the category's numeric value and the rebuilt rows.